The line-owner tests spend several separate assertions on facts that belong together: whether a command was accepted and whether the link was cancelled, the two enable states after returning to idle, the reset going out before the shot, and an ending writing only the reset byte quickly. Sibling test files are being tightened the same way, and this one should match. Each of these checks should read as one statement of the expected outcome. What every test demands, and which inputs are rejected, must stay exactly the same.

In EveryCommandInEveryActivity, each row verdict drives two EXPECT_EQ calls, one on `accepted` against `verdict != 'R'` and one on `r.link.cancelled()` against `verdict == 'P'`. Then come two separate `if` statements for the panel text on Ctl::testo: empty for 'A', and "Not now: " plus the activity name for 'R'. These belong together. I can compare one tuple of (accepted, cancelled) against one tuple of expectations, which still prints both sides when it fails. The two text checks fold into one, guarded by `verdict != 'P'`, that picks between the empty string and the refusal text. This matches today only if the verdict strings hold just 'A', 'R' and 'P'. That is probably so, but I should check the table, because any other letter would now be held to the refusal text where before nothing was checked. The 'P' path, which runs until idle and expects Activity::Idle, stays as it is.

The other three spots pair assertions on one situation. After a preempting cancel and runUntilIdle, GO_TRIGGER should be enabled and parameters disabled. In the preemption test, `resetAt` must be above zero and `startedAt` at least `resetAt`. After an Ending cancel, the port must hold exactly one 0xFF byte and under 0.6 s of line time may pass. I want each of these as a single EXPECT_TRUE over a conjunction, with the comment for the reset ordering kept on that one line. The 0xFF check at `written.at(before)` and the refusal of a second GO TRIGGER stay separate, since they state different facts.

The cost is clear. EXPECT_TRUE over `&&` prints only the expression and that it was false when it fails; it no longer prints `resetAt`, `startedAt`, the written bytes or the elapsed time. I accept that for these short, stable checks. Where values matter I keep a tuple comparison, as in the first test, and the sibling startup and timed-sampling tests use the same two forms. Before each fold I'll make sure the combined comparison has the same bounds as before: greater-than for zero, greater-or-equal for the ordering, strictly less than 0.6.

Since this is a test-only refactor, nothing outside these tests needs changing. The proof is that the suite passes unchanged. It is also worth breaking one condition in each folded assertion, for example by flipping the expected enable state, to see that it still fails.